The page code is still knotted to leftovers of the old form layer. Message boxes come from a general "common" header that mixes dialogs with everything else. Field setup lives in the button module, even though it is about binding a control to a device parameter. Record-blanker and refresh-interval calls reach the host through a main-window link header. The Home and Info pages should get these services from where they belong: dialogs from a dialogs area, field binding from a binding area, and page-host calls from the shell. Behaviour must stay exactly the same.

The Home page includes app/common/messages.h for ShowMessage and MessageOk, and app/controls/vxbtnmodule.h for SetupEditField, which it uses to give the Manual Connect and Detect buttons their tooltips. It also includes app/pages/mainwindowlink.h so that an unqualified ShowRecordBlanker can be called from Activated and from a successful Detect. None of these three is what the header it comes from is really about. The button module is meant to be about VXBtn registration, not about binding a control to a parameter source. The main-window link is a back-channel from pages to whoever hosts them.

The shell already keeps the PageSetHost in sets().host. So I am adding ShowRecordBlanker and SetPageRefreshInterval there as free functions in app::shell. Each one forwards to setRecordBlankerVisible or setRefreshInterval only when a host is registered. That null check matters: if no host has been set yet, the calls simply do nothing and do not crash. It fits the page-activated-before-window case that Activated already allows for with AutoDetectPending. I would rather route through the shell than keep the link header, because pages already depend on app::shell for Connection and device selection.

Message boxes move under app::common::dialogs, and SetupEditField moves under app::controls::binding in a fieldbinding header. Its declaration leaves the button module's header, and its tests leave the style tests. The signature stays identical: source, format, numeric flag, allowed, max length, min/max, list, list-index flag, defer-save flag and tooltip. Because of that, every call site only changes its qualification. showError keeps passing title, true and MessageOk unchanged. Manual Connect still gets disabled after setup, so it is shown but out of use.

The Info page gets the same treatment, plus it takes SetPageRefreshInterval from the shell. That page also used vxbtnupvelo.h and LoadButtonValue, which I need to check against their new home. EntryFrm and any other caller of ShowMessage have to follow the new namespace. I should probably grep for every remaining include of messages.h, vxbtnmodule.h and mainwindowlink.h, so that nothing still compiles only by accident through transitive includes.

The SetupEditField test cases should move with the function and stay the same. An Editable state of 0 should hold for tooltip only, 1 for allowed, source, max length or range alone, and 2 for a list. The tooltip and DeferSave must be applied. With "3|7" as allowed and "kg|N" as the list, index 7 should show "N". For the shell, a test should confirm that both new functions are no-ops with no host, and that they forward their argument when a host is set.